Parsing an `if` statement currently creates a fresh heap-allocated vector for every statement to collect its `if`/`elif` links. Source with many `if` statements therefore pays for an allocation each time. The parser already keeps reusable scratch stacks for everything else it collects temporarily, and this should work the same way. Those stacks are also rolled back when a speculative parse fails. The parsed result must not change: elif chains stay non-recursive and link into nested `orelse` lists in the same order, and the `'if' statement` / `'elif' statement` error wording stays as it is.

Right now `Parser::if_statement` declares a local `Link` struct holding start, test and body, and pushes one per `if`/`elif` into a local `std::vector<Link>`. After the optional `else`, it walks the vector backwards. For each link it builds a `CondStmt` whose `orelse` is the tail built so far, and it wraps each non-first node in a one-element `StmtList` allocated in the arena. Every other temporary collection in the parser lives in a member stack that is captured by `marks()` and truncated by `restore()`. This one does not, so it allocates and frees on every call.

I'll give the parser a member stack of `CondStmt` values. Storing `CondStmt` directly makes the `Link` struct unnecessary: each entry is built with an empty `orelse`, and the real tail is filled in on the arena copy. On entry I record the current size as a mark. The first/later check for the block's error label becomes "size equals mark". The linking loop runs from the top down to the mark, copies each entry with `make<CondStmt>`, sets its `orelse`, and breaks at the mark to return the head. The stack is then truncated back to the mark.

Nesting matters here. An `if` inside a body pushes entries above the outer mark, and it must truncate back to its own mark before returning, so the outer chain stays contiguous. Because the vector may reallocate during nested parsing, I only index into it and never hold pointers; all copying happens after the chain is complete. `Marks` needs a new field, `marks()` has to record the size, and `restore()` has to resize to it. Otherwise a failed speculative parse could leave stale links behind.

Tests should cover:
- a long elif chain;
- an `if` nested in an `elif` body and in an `else` body;
- if/elif/else producing correctly nested `orelse` with the `else` block on the last link;
- the unchanged error labels.